Several GUI test helpers each decode the plug-in's stored state chunk into XML and then dig through it by hand. Some look up a pad's stored state, others look for a stored attribute value. The same parsing and walking code is copied across test files. We want one shared way for tests to read stored pad states and stored values, so the lookup rules live in one place and stay consistent.

In this test file, storedPadState takes the chunk from PluginProbe::getChunk, runs juce::AudioProcessor::getXmlFromBinary on it, and walks root → "Preset" → "States" → child at the pad index. It copies that element into a unique_ptr. storedPadLabel and storedPadValue use it and return an empty string or -1.0 when anything along the path is missing. Elsewhere, XlibEditorHost::storedValue and a free storedValue helper each repeat the same decode, then search the root and its direct children for the attribute. There are three hand-written copies of the XML walking.

I'll put this behind a small StoredChunk type, built from the memory block, with pad(index) and value(attribute) accessors. Here the two helpers can use chunk.pad(pad) directly and drop storedPadState. The pointer returned by pad() points into the chunk's parsed tree, so the chunk must stay alive while it is used. Each helper keeps it as a local that outlives the attribute read, and no copy is needed. The fallbacks have to stay the same: null when the chunk doesn't decode, or when "Preset", "States" or the pad index is missing, and -1.0 from value() when nothing matches. A test should check a known pad's labelName and a known attribute, plus an out-of-range pad that gives the empty result.